Opening the panel layout, whether as Quick Preview or High Quality, changes the workspace in several steps: the station count is raised, the stations are recomputed, the layout is built. Events can run between those steps. A progress tick can let a timer through, and the message box that reports a refused development or plates laid out anew runs its own event loop. Windows can therefore hear of, or repaint, a half-opened layout, with stations raised but the layout not yet open. The result is a wrong side view. Every announcement, repaint and message should find the workspace whole.

At present `openLayout` calls `ws.port()->showMessage` straight from the middle of the opening. It does this for the refusal, after `notify`, and for `kPlateLayoutResetMessage`, before the layout is moved into `ws.panelLayout`. The message box's loop can process a resize or a timer pass, so views paint a design whose `stationCount` is already raised while `panelLayout.open` is still false. The same goes for the progress callback. I need both kinds of hole closed, not just the message.

My plan has two parts. First, I make `openLayout` record the message in an optional out parameter instead of showing it. `OpenPanelLayout` shows it only after the opening is complete. Second, I wrap the call in a `Workspace::ChangeUnderWay` guard. While the guard is held, `notify` only accumulates changes, and `end()` announces them once, and only when the outermost guard ends. `ViewFrame::repaint` also has to respect the guard by queueing `Change::View` instead of drawing, because a resize would otherwise repaint directly. I do not only defer the message but also hold the notifications themselves, because `notify` calls scattered through the workspace code can run during progress ticks. A single hold point covers all of them.

Edge cases. On `bad_alloc` the guard is destroyed without `end()`. The destructor just decrements the count, and the held changes stay for the next announcement, which the restore path after the catch probably triggers. I must call `end()` before `showMessage`, so that windows hear about the finished layout before the message loop runs. Nested guards must not announce early. I will test two things. One test records every announcement and message while a progress tick runs `timer1Pass`, with stale plates so the reset message appears, and checks that each one sees the layout open with the raised station count and that the message comes last. The other is a shell test that runs a preview and then High Quality, resizes the side view during the message box, and compares the side view with a fresh repaint.